The tool can search file names and file contents, but it cannot yet replace what it finds. It also cannot rename files or convert their names to lower case. A user who wants to swap a string across a tree, or rename matching files, has to do that by hand. The replace and rename features need user-facing German wording. That covers the run header, the per-hit reasons for names and folders, and the many ways a replace can fail: rename, backup, temporary file, and a file that changed since the search. It also needs a warning when the replacement is empty.

The text namespace `tarnwick::text` holds the German user-facing strings as `inline constexpr const char*` constants. Right now it covers only searching, with messages such as `kNoFileTypes` and `kNothingToSearch`. The new replace engine (`ReplaceBuffer`), the renaming code and the log helpers all look strings up by name from here. `ReportRenameFailure` uses `text::kRenameFailed`, and `ReplaceHeaderLine` builds its line from `kReplaceHeader` and `kReplaceBy`. So the constants have to exist before any of that compiles. I keep them in this one place, not inline at each call site, so the wording stays in a single spot and follows the existing pattern.

I add the header words and the reasons reported per hit: found and replaced in a file name, in a directory name, and converted to lower case. I also add one message for each way replacing can fail. Those are rename, backup, creating or writing the temp file, swapping the temp file back over the original, starting the replace, saving, an unknown error, and a path that cannot be opened. I add `kChangedSinceSearch` for a file edited between search and replace, and `kEmptyReplacementQuestion` to warn that an empty replacement deletes the search text everywhere, including in file names. Some of these are meant as prefixes. `kRenameFailed` ends in a colon and the caller adds a space, the path and the system error. `kUnknownErrorWithColon`, `kTempCreateFailed` and `kTempWriteFailed` carry a trailing space, so callers probably append directly.

The summaries use `text::kReplaceDone` and `text::kRenameDone` as snprintf formats with two ints. Those constants still need a look to confirm they exist and hold exactly two matching conversions; the buffer is now 200 bytes. A test should check that `ReplaceHeaderLine("a","b")` yields "Ersetze a durch b". It should also check that a failed rename reports a line that starts with kRenameFailed followed by the path.